The stock phase of the ready scene draws its skill help and the preview of the next usable skill list with ad hoc code. That code duplicates what other skill windows do and depends on a menus-side skill window header that is moving to the battle side. The help text should come from the selected stock entry's own skill. The preview of the next list should use the same shared drawing as elsewhere. Nothing should be drawn without a back surface, and empty or missing entries should not break drawing.

Today PhaseStock calls DrawSkillHelp with m_nSkillList and the row's m_nSkill. That lookup goes by list index and skill number. Then it works out the next usable list itself: it copies m_nSkillList, calls NextUsableSkillList with kMenuPrepStock, fetches that list's stock through StockOf, and calls DrawHasSkillList_Plain at kStockListNames with rows from ShownRows(..., kStockRows). The same pieces live elsewhere. PhaseStatus has the same help call, so the two places can drift apart.

I mean to ask the stock entry for its cSkill through Skill() and have that skill draw its own help at at.x, at.y - kHelpAbove. I go through the skill object, not the old list-plus-number pair. That way a null skill, say an unknown or cleared entry, just skips the help and never indexes bad data. The next-list preview goes to DrawNextHasSkillList_Plain, which takes g_Party.m_vStock, the current list, kMenuPrepStock and kStockRows. That is better than keeping a local copy of the next-list search. Both calls now check for back first, because a member function on the skill should not be handed a null surface. The row guard stays as stock, row >= 0 and row < total. PhaseStatus gets the same guard and also gains the missing stockRow >= 0 check.

The SkillWindows include moves from game/menus to game/battle in this file and the other ready-scene files, and data/Skill.h is needed for cSkill. A test should pin down three things: help appears for a valid row, nothing is drawn or crashes for an empty stock or a null skill, and the preview still shows only when another usable list exists. I still need to check that DrawNextHasSkillList_Plain skips drawing when the next list equals the current one, as the old code did.